Environment expansion of paths also rewrites $NAME and ${NAME}. That breaks real file names containing a dollar sign: if a variable happens to match the text after the "$", the path is silently changed and points somewhere else. Only the %NAME% form should be expanded, and "$" should be an ordinary character. Unknown names and the 32767-character limit should behave as before. The header comment should say that only %NAME% is recognised.

Right now ExpandEnvironment handles three reference forms. There is %NAME%. There is ${NAME}, looked up up to the closing brace. There is bare $NAME, whose name runs over ASCII letters, digits and underscore as defined by IsNameStart and IsNameChar. The "$" forms are the problem. A file name like "a$HOME.txt" or "x${PATH}" is taken as a reference whenever Lookup finds the variable, and the path changes. In the context where this runs, "$" is just part of a file name, so I am removing both dollar branches and the two helpers that only they use. I considered an escape syntax or only expanding ${...}, but either way some valid file names would still be rewritten. I'll leave a short comment in the function saying why.

Removing the dollar branches changes where the length check should sit. Each plain character adds one to out, and the final return already compares out.size() against KMaxExpandedLength. So the check inside the loop only matters right after a variable's value is appended, and I'm moving it there so a huge value still causes an early return of the original text.

The header comment in the other file has to drop $NAME and ${NAME}. Tests should check that "$HOME", "${HOME}" and "a$b" pass through unchanged while %HOME% still expands. They should check that an unknown %X% stays as written and that its second "%" can still open the next reference. They should also check that an expansion over 32767 characters returns the input unchanged.